The NDI floor tool measures what the runtime alone costs to send a given format, but it always sends one fixed synthetic picture. The runtime's cost depends on the content it encodes, so dividing a real Skyfill copy's CPU share by this floor compares unlike pictures. I want an option that makes the floor send the same picture a copy would send for a chosen preset slot: the animated cloud look, changing at the copy's rotation pace. The output should mark that the look was used. If the preset file cannot be read, the tool should fail with a clear message.

Today ndi_floor takes WxH, RATE, bgrx or uyvy, SECONDS and an optional WARMUP. It builds one buffer with Picture(), points frame.p_data at it, and the send lambda pushes that same frame through send_send_video_v2 as fast as the runtime accepts it. It reports CPU seconds over the measured span. The figure is a fair floor only for that synthetic image. An encoder spends more on moving clouds than on a static pattern, so the ratio against a copy's share overstates what Skyfill adds.

The fix is to render the copy's own frames. The generator and composer can do that with the preset machinery: ReadPresetFile gives a PresetBlock, WithSlot applied to the generator's settings selects the current slot, and the composer draws frames after the cloud bitmaps are loaded with LoadResourceBitmap and rescaled to the requested size. I draw the frames once, before the runtime initialises, rather than composing during the send loop. Composing inside the loop would add the composer's own CPU to the measurement, and the floor is supposed to be the runtime alone. The comment should say plainly that no logo is drawn.

How many frames? A copy changes picture once per rotation tick (rotationPeriodMs), so I draw one frame per tick, calling StepRotation between compositions. To keep memory bounded when several copies may be measured side by side, I cap the ring: roughly four seconds of ticks, at most 32 frames. In the send loop, I pick the frame by elapsed milliseconds since start, divided by periodMs and taken modulo the ring size. That way the runtime sees each picture for as long as a copy would show it, not one new frame per send. periodMs must be non-zero or both the count and the tick division break. I assume the settings always give a positive period, but that is worth checking where rotationPeriodMs is validated.

For parsing, --look PRESETS goes at the end. I peel it off when argc is at least 7 and argv[argc-2] is "--look", then reduce argc by two so the existing 5-to-6 argument check still applies unchanged. Put anywhere else, the flag falls through to Usage(). The usage text gets the new form. If DrawLook fails, either because the preset load outcome is not Loaded or because a cloud bitmap won't load, I print that the file is not a preset file that can be read and return 1. That is distinct from the usage exit code of 2.

Frame bytes are width × height × 2 for UYVY and × 4 for BGRX, copied from UyvyStore or FrameStore. This matches the stride the tool already sets. The report line gains " (look)" after "floor" when the look is in use, so saved results cannot be confused. Without the flag the look ring is empty, the loop never touches p_data, and the output is as before. The build needs the engine, presets and resources code linked into the tool, which probably means a build file change.

A test should pin these points. The argument stripping should accept the flag only at the end. An unreadable preset path should give exit status 1 with the message. The frame count should be min(32, ceil(4000/period)). With a real preset file, the printed line should start "floor (look)". Without the flag, the original output format should be unchanged.